The diagnostics window does not reliably open beside the main window. When the main window sits on the right of the screen, the diagnostics window still tries the right side and then slides back over the main window, even with plenty of room free on the left. Its size also ignores the title bar and border, so the frame can reach past the edge of the screen. It should open on the right where it fits, else on the left, else on the side with more room, and always stay whole on the main window's screen. This placement should be testable.

PlaceBeside currently works in a mix of frame and client coordinates. It takes the main window's frameGeometry and clamps a width of room.right() - main.right() - 16 to between 560 and 900. That is the client width it passes to resize, but the code compares it against screen edges as if it were the frame. The height is min(700, room.height() - 40), and a hard-coded 30 in the y calculation stands in for the title bar. When the window does not fit on the right, x becomes max(room.left(), room.right() - width), which pushes it back over the main window. The left side is never tried. On a screen narrower than the width, x sticks at room.left() and the frame runs off the right edge. The check also treats QRect::right() as exclusive even though it is inclusive.

I'll split the decision into a pure function, DiagnosticsPlace(main, room, decoration). It returns the frame rectangle, so the placement can be tested without a real screen. PlaceBeside only gathers its inputs and applies the result. The decoration is the margins between the main window's frameGeometry and geometry. Before the main window is shown these are all zero, so in that case I'll assume a common 1, 30, 1, 1 border. The window is then resized to the frame shrunk by the decoration and moved to the frame's top-left. I'm borrowing the main window's decoration because the diagnostics window's own decoration isn't known until it has been shown.

The rule works in frame pixels. The 560 minimum and the 900 and 700 maxima apply inside the decoration, so the frame's width and height grow by its margins. The window goes on the right with an 8-pixel gap if there is room, else on the left, else it is placed whole against the screen edge on the side with more room, with its width capped at the screen width. The height is capped at room.height(), and y is clamped between room.top() and room.bottom() + 1 - height, so the clamp bounds are always ordered. Right edges are handled as inclusive: the gap sits between main.right() + 1 and the new x. This fallback can still end up narrower than 560 on a screen that small, which is acceptable.

The header needs the declaration and QMargins. A test should pin down four cases: the main window at the left, at the right, centred so there is no room on either side, and on a second screen with a non-zero origin. Each result must lie inside room and be at least 560 wide. It must not intersect the main window exactly when a beside placement was possible.